Two tests in the main form test suite, RibbonLettersRunTheirCommands and EveryUnderlinedLetterIsUniqueAndWorksOnEveryPage, each carry their own copy of the same routine. That routine presses Alt plus a letter, watches whether the matching ribbon command fires, and counts how often it does. The copies are already drifting: their comments differ. The wanted outcome is a single shared way for these tests to ask "how many times did this command run when I pressed Alt and this letter". The tests should keep the same behaviour and the same failure messages, and be shorter and easier to extend.

Today each test case in both tests does the same work inline. It drops every existing handler on the command's triggered signal with QObject::disconnect, so the real command never runs. It then connects a counting lambda with the form as context and sends an Alt-modified key click to the form. Next it polls up to 30 times with a 10 ms wait, stopping as soon as the count is non-zero. Finally it disconnects the counter and checks that the count equals 1. The second test also calls ParameterOperationsClick and switches tabs before each case, but the observe-and-count block is identical in both places.

The fix I want is to move that block into a protected helper on the MainFormTest fixture, next to the existing setup helpers. It takes the QAction and the Qt::Key and returns the run count. Returning the count, instead of asserting inside the helper, keeps EXPECT_EQ in each test. That way the streamed message with the command text and the tab's objectName stays at the call site, where the tab variable differs between the two tests: c.tab in one, the loop's tab in the other. A macro or a helper that asserts internally would lose that context or need the tab passed in only for the message. The helper needs access to form, which a fixture member has naturally.

Edge cases stay as they are. The counter is a local captured by reference, and the connection is explicitly disconnected before the helper returns, so the lambda never outlives the stack frame. Disconnecting all receivers still permanently strips the command's real handlers. That is acceptable only because the form is not used for those commands afterwards, so I keep a comment saying so on the helper. The early exit on the first run means a double trigger arriving after the first poll might be missed. That matches the current behaviour and is not something I am changing here.

Nothing outside the test file should need changes. The two tests themselves are the check: both should still pass unchanged, with the same expectation of exactly one run per letter on each tab.